When several HTTP/2 streams to one site receive their answers together, some calls end only when their stall limit runs out, even though all their data has already arrived. Every stream answered together should finish promptly and whole, round after round, on the one shared connection.

Today the site's thread waits on the shared connection's socket, on libcurl's timers, on the stall and total limits, and on new hops or cancel switches. Over HTTP/2, libcurl reads the connection on behalf of whichever stream it is serving. Frames that belong to other streams are buffered for those streams. A stream only collects its buffered frames when the socket has something new to read. Once the last answers have arrived, nothing new ever comes, so that stream sits until its stall limit fires. Waiting less between polls would not help, because nothing on the socket ever wakes the stream.

Pausing a stream's receive side and then unpausing it straight away makes libcurl hand over what it holds for that stream. I want to do this only to streams that have been quiet for a while, and only when the site speaks the multiplexed protocol. Each hop therefore needs its own record: when it last moved, when the next nudge is due, and the current interval. The interval starts small and doubles up to a cap, so a stream that is only waiting on the site costs a few nudges. Any new progress resets the interval. The wait computation also has to wake the thread at each hop's next nudge time.

A test should have several streams answered at the same moment, with their frames interleaved. It should pin down that every body arrives whole, well inside the stall limit, over many rounds, and that only one connection is used.